The software rasterizer has a scalar span shader and an AVX2 one that must produce the same pixels, but each keeps its own copy of the shared rules: texel addressing, fixed-point texel coordinates, stage operations and channel rounding. Cull modes, depth comparisons and clip planes also appear as bare numbers. A change to one path can quietly drift from the other, and the numbers are hard to check against the device's definitions. Each rule should be defined once and used by both paths, with device values called by their names. Rendered output must not change.

Today the scalar rasterizer file keeps private copies of addressTexel, fixedCoordinate, applyOp, roundChannel and planeAt in its anonymous namespace. The AVX2 file has its own versions. Its applyOp repeats the operation switch, and its clamp constants 32513 and 16257 are written out by hand. Its fixedCoordinate repeats the ±1073741824 clamp, and it has an addressOne beside the scalar addressTexel. Nothing ties the two sets together, except a comment saying the AVX2 coordinate matches "fixedCoordinate in the scalar loop". The 256 scale, the 8-bit shift, the 255 mask and the 128 bilinear offset all appear as literals in sample.

My plan is a shared header, raster_contract.h, that both files include. It holds the scalar definitions of addressing, coordinate conversion, applyOp, roundChannel, planeAt and the per-row plane values. It also holds the named constants: kTexelFractionBits, kTexelFractionMask, kBilinearOffset, kCoordinateLimit, and texelScale for the width·256 product. The AVX2 code then takes its clamp limit and its modulate scale from the same place. That is why its helpers become fixedCoordinates and roundChannels: they are the eight-lane form of the scalar rule, and they need names that do not clash with it. I am moving the scalar code into the header rather than writing fresh versions. The scalar code is the reference, and the AVX2 path is checked against it.

Row setup becomes rowValues(tri, span.y, rowValue). The old loop computes ay·fy into a temporary and then adds c. planeAt works the same way, multiplying and then adding in a separate step. That split is probably there to keep the compiler from fusing the two into one instruction, which would change rounding against the AVX2 mul-then-add. The shared versions must keep that exact order. The same care applies to fixedCoordinate: multiply, subtract the offset, clamp to ±kCoordinateLimit, floor, then convert.

For the device values, I name the clip planes with an enum in clipping order: near, far, right, left, top, bottom. The order decides where cut vertices land, so the enum records it rather than just labelling slots. kMaxPolygon becomes 3 + kClipPlanes, still 9, since each plane adds at most one vertex. Culling compares against D3DCULL_CW and D3DCULL_CCW, which needs D3DCULL_CW added to the platform constants, since only NONE and CCW exist now. depthPasses switches on D3DCMP_NEVER through D3DCMP_GREATEREQUAL. The default case still returns true, which covers D3DCMP_ALWAYS and any undefined value. The PixelState default depthFunc of 4 becomes D3DCMP_LESSEQUAL. The raster header then has to include the platform constants, and its cull comment should name the constants instead of 1, 2 and 3.

The edge cases are the ones the old literals hid. For addressTexel: clamp at both ends, a power-of-two size wrapped by mask, and a non-power-of-two size whose negative remainder is shifted back into range. Coordinates far outside the texture must stay finite through the clamp. Bilinear sampling keeps its half-texel offset of 128 in the 8-bit fraction. In the AVX2 modulate path, 65025/2+1 and 65025/4+1 equal the old 32513 and 16257, so the saturation points stay where they were.

Tests should check that rendered frames are unchanged, pixel for pixel, and that scalar and AVX2 spans agree. The span cases should cover each stage operation, including products just under and over the 2x and 4x saturation points. They should also cover negative and huge texture coordinates under wrap and clamp on odd sizes, each depth function and the default, both cull winding modes, and triangles crossing each clip plane.